The performance figures that the log report prints are spread over several places: the frame-rate line is a loose global string, the idle, blend and present times sit in the display state, and the pixel count sits in the run state. Because of this, the report has to collect them one field at a time. Resetting frame statistics also clears only the text line and leaves the timings behind. I want these measurements kept together as one record. One reset should return all of them to their start values, and the report should read them as a single unit. The report output must not change.

Today `CountFrame` writes the batch summary into the free global `PerfLine`. `BlendBlitSurface` adds idle, blend and present time into `displayState.PerfIdleTime`, `PerfBlendTime` and `PerfPresentTime`, and the pixel count lives on `runState.PerfPixelCount`. `ResetFrameStatistics` clears `Statistics()` and `PerfLine` only. The timings survive unless something else zeroes them, as `LoadPropsInitDX` does for the three times. `CurrentPerfFigures` then copies five separate values into `PerfFigures`. These numbers belong to one measured run, but they are owned by three different records.

My plan is to replace `PerfLine` in this file with a single `runPerformance` object holding `line`, `idleTime`, `blendTime`, `presentTime` and `pixelCount`. The accumulation sites will write into it. `ResetFrameStatistics` will assign it `{}`, so every field resets in one step. I could add more field-by-field clears beside the existing one, but that would repeat the scattering I am trying to remove. One aggregate also lets `PerfFigures` carry it as a `measured` member. The report code can then read `m.idleTime`, `m.line` and the rest, and its labels and layout stay as they are. The include of `run_state.h` in the report file probably becomes unnecessary once the pixel count no longer comes from `runState`.

Several other places have to change too. The performance fields come off `displayState` and `runState`. `LoadPropsInitDX` will zero the three times on the new object. The preview code and its tests move with the run state's restructuring, which places twips-per-pixel under `runState.Screen.twipsPerPixel`; `WindowRect` in this file reads that value. The renderer-wide reset probably needs to reset `runPerformance` as well. Anything that sets `pixelCount` and then calls `ResetFrameStatistics` also needs a look, because the count is now cleared with the rest.

The tests should pin down the following. The batch line appears only after every hundred frames and reads from `runPerformance.line`. Idle time is zero on the first frame and accumulates after that. Nothing is counted while the log is off. A full renderer reset returns both `line` and `presentTime` to empty and zero. The preview run should record its pixel count in `runPerformance.pixelCount`.